Every table drawing object reads and writes its border pen, grid pen and fill with its own copy of the same three calls, in both binary and XML serialization. The LESP table is one more copy. It should share the frame handling the other tables use, so the order and XML keys stay consistent and are maintained in one place.

In CKTLespTable::Serialize, the row height is read and then m_borderPen, m_gridPen and m_fill are serialized in turn before the main and header fonts. SerializeXML writes them under "borderpen"/"bordercolor", "gridpen"/"gridcolor" and "fill" with "fillforecolor"/"fillbackcolor". That is the same sequence the table layout, compare, numeric and spectrum tables repeat. I'm moving all of them onto shared ReadFrame and SerializeFrameXML helpers. The XML helper takes the fill colour keys as parameters because the spectrum table uses "foreground"/"background". There is also a keyless overload for the compare table. For the LESP table I pass "fillforecolor" and "fillbackcolor", so its keys do not change.

I won't use the title-field or font helpers here. This class has only a main font and a header font, with no title font, so ReadFonts would read one object too many. The binary stream order and the version >= 2 branch after the fonts stay as they are. A test should round-trip a LESP table through binary and XML and check that the pens, fill, fonts and key names are unchanged.